The extreme-numbers sweep of the engine's script setters leaves some setters out. Setters whose number parameters the script reference lists under luabind's own converter names are not recognised as taking numbers. Calls with more than one number get the extreme value in only the first place. Particle system and screen entities have no way to be made, and the animation effector is only tried through one path. The clip and soft-size test also claims the movie and video draw frames, which they do not without a running game. The sweep should cover all of these, and its comments should say what the test actually checks.

The test builds one Lua chunk per class and extreme value. For each setter found in what the engine registers, it creates a fresh object with one of the `kMake` expressions and calls the setter inside `pcall`. Each call template marks the number places with '%', and `call.replace(call.find('%'), 1, ...)` substitutes the extreme only once. A setter such as a rectangle or a key with several numbers therefore keeps its later '%' characters. At best that leaves those parameters untested. Probably it breaks the chunk, because a bare '%' in an argument list is not valid Lua. I will loop until `find` returns `npos`, so every marked place gets the parenthesised extreme.

`IsNumber` compares the type name from the reference reader against a fixed set. luabind reports types it converts with a converter of its own as "custom [float]" and the like. Those never match, so their setters drop out of the sweep without any error. I will strip a leading "custom [" and a trailing "]" before the lookup and keep the set as it is. That means taking the parameter by value instead of by const reference. A type such as "custom [CFoo]" is still not a number after stripping, so that case stays correct. The prefix is exactly 8 characters, so `substr(8, size - 9)` drops the prefix and the closing bracket. I also check `back() == ']'` so a name that only starts with the prefix is left alone.

Coverage by class depends on `kMake`. CParticleSystemEntity and ScreenEntity have no entry today, so none of their setters run. I will add `CParticleSystemEntity()` and `CreateScreen()`. Both need checking against how the bindings expose the constructor and the factory. AnimationEffector is only ever made through `xnEffector()`. The effector a sequence element returns, with frame synchronization active, is another object of the same class, and its state can differ. I will add a helper `xnElementEffector()` to the Lua prelude. It takes 'xnElement' from `xnSequence()`, turns on `SetFrameSynchronizationActive(true)`, and returns `GetEffector()`. The exact element name has to match what `xnSequence` builds. Since each call gets its own object, a second maker for the class simply doubles those calls.

In the clip-rectangle test, the loop of three `Frames()` carries the comment "the movie and the video show frames". The case comment above the test says the in-range extremes "draw". Without the engine, though, movies and videos convert no frames and build no soft-edge masks. Those three frames exercise nothing beyond what one frame does. I will reduce the loop to a single `Frames()` so the frame path still runs after each case, and say the values "are taken" rather than drawn. The file header should point to the scene in tests/e2e/extreme_numbers, which calls the soft sizes and the clipping setters again in the running game. That keeps the division of coverage clear to readers.

I considered special-casing the multi-number setters in the call templates themselves instead of fixing the substitution. But the '%' marker is already the general mechanism, and replacing every occurrence costs nothing. Likewise, teaching the reference reader to drop luabind's wording would touch other users of that output. Normalising inside `IsNumber` keeps the change local to this test.

What the tests should pin down stays the same: each setter either takes the extreme or refuses it with a script error naming the setter, and frames keep running afterwards. The sweep now reaches the newly covered classes and parameter types, so new refusals or overflows may surface in the sanitizer build. Those are real findings, not test noise. I also need to check that the new makers succeed without a running game, or every call on those classes would fail at creation and test nothing.